In sync mode the lights get one level command per audio chunk the player hands over. How often they change therefore depends on the player's chunk size, not on anything the user controls. Users want a setting for how many level commands a second of heard audio produces, with a sensible default. The old per-chunk behaviour should stay reachable. The rate must be capped so the serial line to the board can keep up.

Today the sync settings hold only SYNC and SYNC_OFFSET_MS. The worker takes each published block, measures it whole, and queues one command at the block's time plus the offset, so the command rate follows the player's chunk size. I'm adding SYNC_RATE: commands per second of heard audio, default 60. A value of 0 keeps one command per chunk, measured from the chunk's first power-of-two run of frames. The loader reads it as an integer from 0 up to INT32_MAX, the same way as the other two keys. A malformed or empty value leaves the default. Anything above max_sync_rate is capped rather than rejected. I set that cap at 200: a 12-byte command takes 3.1 ms at 38400 baud, and the reply adds a bit more, so one exchange is about 4.2 ms.

This also forces changes elsewhere. The worker has to measure windows of the stream at fixed stream times instead of whole blocks. The analyzer needs a way to load mono samples into a window, so its buffer reallocation moves into a shared helper. The command queue's capacity of 512 no longer covers 20 s of waiting at these rates. It should grow, and when full it should never drop a command that is not yet due. Tests should pin down the cap at 200, that 0 is accepted, that negative or junk values keep 60, and that the queue keeps not-yet-due commands when full.